Our SOAP client and server tests only ever talk to our own code over loopback, so we never check whether a real third-party SOAP implementation can parse what we write or send what we can parse. I want a test in which Perl's SOAP::Lite calls our loopback server. Our server should dispatch the call to a handler, and SOAP::Lite should read the answer back correctly, including escaped characters and Basic credentials. This catches interoperability breaks that self-tests cannot see.

The existing SOAPCall tests pair our SOAPCall writer with our own server dispatch through LoopbackPeer, with serveSoap and a registered sumHandler. They prove round-trip consistency but not conformance: a mistake made the same way on both sides would pass. The cheapest outside peer is probably Perl SOAP::Lite, run as a child process against the loopback port. I'll keep the SOAP::Lite side in a small script under KelSOAP/tests/data and find it through a DOVEL_SOURCE_DIR environment variable, falling back to ".". The build or test runner probably needs to set that variable, which still needs a look. Embedding the Perl inline would make quoting painful.

I run the script with popen and read all of stdout and stderr (2>&1) into a string. I wrap it in "timeout 20" so a hung exchange fails instead of blocking the suite. The test should pin down several things: pclose returns 0, with the output printed on failure; the exact output line "Sum=42 Caller=perl <&> MessageType=SumAnswer\n", where the <&> checks escaping in both directions; exactly one request reaches the peer; and that request carries the Basic Authorization header for anna:secret. That header proves our server sees standard credentials. The test needs perl with SOAP::Lite installed on the machine, and I add cstdio and cstdlib for popen and getenv.